Numbers sent in JSON bodies to RPC calls and table writes sometimes come back slightly different from what the client sent. A value like 1.3200000000000003 can lose its last digit. Request bodies should parse to the exact double the client wrote, so stored values and quantity checks use what was actually sent.

Today read_params hands the body, or "{}" when the body is empty, to boost::json::parse, and parse_body in the table handler does the same with request.body. The default parser probably takes a fast path for floating-point text that is not always correctly rounded. Most amounts survive, but some, such as 1.3200000000000003, can land one ulp away from the nearest double. The store already has an exact-parsing helper in store/exact_json.hpp, so I'll route both request paths through store::parse_json_exactly. That keeps one policy for how incoming JSON becomes numbers, instead of tuning parse options separately in each handler.

The helper takes the same text and error_code, so the error handling stays as it is: PGRST102 for an invalid body, and in read_params also for a non-object body. The direct boost/json/parse.hpp includes are then unused and can go. Other places that parse client JSON probably need a look for the same issue. The round-trip test's amount list gains 1.3200000000000003, which pins down that such a value comes back bit-for-bit identical, alongside the existing cases.